Rebuilding a partitioned table does not work right when the session is logged on. In that case the engine's operation bit 0x2000000 is set, and the rebuild does not come back with the host and all members intact: partition bounds, record order or keys are lost, and later writes may go astray. A rebuild should keep every member and every key usable, no matter what session flags are set.

A table created with partition index 0 and rule "part" sends each record to the member given by its number. After writing four rows across members 1 to 3, calling zvdbRebuildTable in a logged-on session has to rebuild the host and every member. The comment on the new test says the logon sets bit 0x2000000. My reading is that the rebuild path probably looks at that bit and then takes a route that handles only the host, or that drops the partition mapping. I still need to check exactly where the flag branches. The fix belongs in the rebuild path. I would rather have that path walk every member the same way whatever the flags are than special-case the flag in the test fixture, since real callers are logged on.

The test should pin down several things after the rebuild. zvdbGetFirstPartition must still return 1 and zvdbGetLastPartition must still return 3. A read on index 1 must return the rows in insertion order. A read on index 0 must return them sorted by the double key, with ties kept in write order ({1,2} before {1,4}). That shows the key index was rebuilt over every member and not only the host. One more write of {2,5} afterwards must succeed and make index 1 return five rows, which proves the rebuilt table is still writable and routes correctly. Closing the table should return 0.